The decoder tests cover the same ground twice, and the weaker test is the one that exercises the real recording path. One test encodes the test signal straight into a message file and makes strict checks: signal-to-noise ratio and accuracy of the final frame. The other records through the recorder with leading silence, but only uses a plain sine and a loose average-error check. I want a single test that records silence followed by a rich voice-like signal through the recorder. It should then prove that the decoded file holds that voice from its first sample to its last, at full quality.

Today the fixture's `message` helper builds the test signal, stores it in `input_`, encodes it to a file whose name can be overridden, and returns the path. `DecodesAMessageBackToItsSignalThroughTheLastSample` opens a two-second message. It checks that the decoder yields at least `input_.size() + DecoderDelay` samples. It requires a signal-to-noise ratio above 25 dB against the input scaled by 0.95. It requires the mean error over the last 480 samples to stay under 400, and it confirms that a further `readPcm` returns 0 with length 0. Separately, `RecordingDecodesToTheCapturedSoundWithoutItsLeadingSilence` drives an `Mp3Recorder` with a fake capture channel. It writes five 2400-sample blocks of zeros, then a one-second 700 Hz sine, and its only quality check is that the mean absolute error stays below 100.

Those two tests split one real concern in half. Messages that matter come out of the recorder, which trims the leading silence. So the strict quality and last-frame checks belong on a recorded file, not on a file produced by the test helper's direct encode. A single sine is also a poor probe: a constant tone forgives a lot of misalignment and smearing that the richer `test::testSignal` would expose. The average-error bound would likely pass even if the recording's start were off by a few samples, because the signal repeats.

I fold them into one test. It records 12000 samples of silence (five writes of 2400 samples, 4800 bytes each), then two seconds of `test::testSignal`, in the same 2400-sample, 4800-byte writes, and stops the recorder. It then decodes the file and applies the existing strict checks to the voice. Decoded sample `i + DecoderDelay` must match `0.95 * voice[i]` with SNR above 25 dB. The last 480 samples must be close, and a read past the end must return nothing. If trimming left any silence in, or cut into the voice, the offset would break the SNR check. If the recorder's flush dropped the final frame, the tail check would catch it. I considered keeping both tests and just tightening the recording one. But the direct-encode test would then prove nothing the recorded one does not, apart from the encoder helper itself.

On edge cases, 96000 voice samples divide evenly into 2400-sample chunks, so the write loop never reads past the buffer. The `ASSERT_GE` on decoded length must stay before the comparison loops so the indexing is guarded. The 0.95 scaling note still applies because the recorder uses the same `LameEncoder` at constant rate.

With the first test no longer reading `input_`, the member goes away, and `message` can encode the signal inline. The `name` parameter can go as well, since I believe nothing passes a non-default name. I still need a look at the remaining fixture users, such as `ReportsFormatDurationAndPlayingTime`, to confirm they only take the returned path.

The resulting test pins down three things. The recording starts exactly at the first non-silent sample, with no drift across `DecoderDelay`. Decoding quality holds across the whole message. The final frame and the end-of-stream behaviour are intact.